When the display's refresh rate changes, or the window moves to a display with another rate, frame pacing keeps the old rate for the next frame. That frame is then shown too late or too early. Pacing should follow the new rate from the last deadline on.

Today `SetPeriod` only stores the new `period_ns_`. The pending deadline in `next_ns_` was already set one old period past the last deadline, so the first frame after the switch is still timed at the old rate. When the rate rises, that frame waits a full old period, and when it falls, it goes out early. The presenter now rereads the display's rate when it may have changed and hands it to the pacer, so `SetPeriod` has to move the pending deadline as well.

I could clear `next_ns_` so that a new cadence starts from the next frame's arrival. That would drop the display's cadence, which the header drops for late frames only. Instead I shift `next_ns_` by the difference between the new and old periods. The deadline then becomes the last deadline plus the new period, with the anchor kept. A zero `next_ns_` means no deadline is pending yet, so nothing is shifted. Setting the same period again changes nothing. Tests should pin down three cases: a switch after a frame moves the next deadline to last plus new period, a switch before any frame leaves the pacer untouched, and a repeated identical period changes nothing.